While the sender waits for a serial port to appear, it polls for it ten times a second for every port waited for. Where the system can report a port's arrival, it should react to that report and look far less often. The goal is lower idle cost without slower detection.

Today WaitForPort starts poll_ on a shared 100 ms beat. Each tick, Poll checks PortMayBePresent and tries an open when the port may be there. That is cheap per look, but it keeps the process waking constantly while no device is plugged in. I'll have the factory (no longer const) hand back a port watch that calls Poll on arrival. When a watch exists, the port isn't present yet, and it isn't a refused port still in udev's grace, the beat slows to a second. That slow beat remains only as a fallback for news the watch misses, such as a link to a link. If no watch is available, the beat is 200 ms.

There is a race. A port that appears between the last look and the start of the watch produces no event, so I keep the quick beat when PortMayBePresent is already true. Poll now also returns if comm_ is open, because a watch callback may arrive after Opened. Stopping the timer is folded into StopWaiting, which also drops the watch, and it is called from Opened, Cancel, Finish and the destructor. Tests should pin down: the slow interval when watched and absent; the quick interval when refused or unwatched; that an arrival callback triggers an open; and that no open happens after one has succeeded or after cancel.